When no audio device opens at startup, the game turns the sound switch off and that choice gets saved, so every later start stays silent even after the device comes back. Sound should go off for that run only, the player should be told why, and the saved setting should stay as the player left it.

At startup, start_sound calls SetSystemAudio(0) on SkiffConfig when the device will not open. That sets system_audio_enable_, which is the value the system file stores. A missing device for one run therefore becomes a saved preference. I want a separate call, suspend_system_audio, that turns sound off now but remembers what the file should hold. It uses a saved_system_audio_ field, where -1 means "use the live switch". Suspending twice must keep the first remembered value rather than saving the 0. Any later SetSystemAudio is the player's own choice, so it resets the field to -1.

The save code probably needs to write saved_system_audio_ when it is set, and that still needs a look. Startup should call the new method and queue a message to the player. A test should pin down the following: after a suspend the file still says 1, a second suspend changes nothing, a later SetSystemAudio(0) saves 0, and suspending an already-off switch keeps 0.